The dialog's fit-to-screen code guesses a window's frame before the desktop has framed it, and the screen-keeping helper makes the same guess with its own copy of the formula. Both must use one guess, so they always agree and a tweak applies everywhere.

The screen-keeping file has a file-local GuessedFrame in its anonymous namespace. It allows a title bar of two text-line heights and borders of half a line each, taken from the window's font metrics. CVindrelDlg::FitToScreen writes out the same arithmetic inline when the window handle is not yet visible. Two copies of one heuristic will drift. If the dialog sizes itself with one frame and KeepOnScreen later corrects with another, the window can jump or end up slightly off.

I'm moving GuessedFrame out of the anonymous namespace, unchanged, so it gets external linkage. I'm declaring it in the header, which then needs QMargins, and I'm having FitToScreen call it. A wider, frame-aware fitting function would be more than this needs, so I'm leaving it out. Other callers of the formula probably deserve a check. A test should confirm that a hidden window gets margins of (line/2, 2·line, line/2, line/2) and that FitToScreen and KeepOnScreen limit the window to the same size before it is shown.